Companion programs (the note box, the session note box and the mail sender) are named by fixed POSIX-style relative paths such as "bin/notebox". On Windows their files are "bin\notebox.exe", so the server cannot start them. Drill descriptions also fail to recognise them. Each platform should get its own file names.

Right now the companion paths are inline constexpr char arrays: kNoteBoxProgram, kSessionNoteBoxProgram and kMailOutProgram. They are appended to Setup.InstallPath wherever a program is launched or checked. DescribeProgram also matches an act's program against them with EndsWith to label it as a pop-up or an e-mail. Windows needs a backslash and a ".exe" suffix, so a fixed literal cannot be right on both systems. I will turn the constants into functions that ask platform::ProgramName from platform/process.h to produce the system's form, while keeping the POSIX form as the base. A pair of #ifdef'd literals would also work, but it would repeat platform knowledge that probably already belongs to the process layer.

Every user has to switch to calls. That means the note-box start helpers, EmailAction's RunProgram, and the "$EMAIL missing" message in the drill road. DescribeProgram only needs new call syntax. Its EndsWith matching still works as long as start paths and the names it checks come from the same function. A test should check that an act started with InstallPath + MailOutProgram() is described as "e-mail:", and that both note-box names are described as "pop-up:".